When lodkit runs twice within the same second, for example a failed command followed by an immediate retry, the second run's log replaces the first. The earlier log, which is the one that explains the failure, is lost. Every run should leave a log file of its own.

The log file name probably comes from a clock with one-second resolution. Two runs that start in the same second therefore compute the same name, and the second run opens that file and overwrites it. In the unit suite I can reproduce this with the FixedClock: there, every run gets kFixedLogName. I plan to keep the timestamped name as the default. When that name is already taken, the run writes to a numbered variant instead, built by something like CLog::NumberedName(base, n). Appending to the existing file would also keep both logs, but the runs would be mixed in one file. Collisions don't depend on second-level timing alone: a sub-second timestamp could still collide, and it would change the names users are used to.

The edge cases are a third or later collision, which means looking for the next free number, and a log that cannot be created at all. That second case must still produce an error and exit code 1. The unit test needs to show that the first log still holds "Clean first" and that the numbered second log holds only "Clean retry". An end-to-end test should run the real binary three times in quick succession in one folder and expect three log files.